The robot keeps two separate descriptions of a netmail it writes itself. AreaMgr's uplink forwarding has one, and the uplink disconnect code has another. Each copies its fields one by one into the system netmail writer. The forwarding type is also named and declared as if only forwarding used it, yet AreaMgr stores all of its own netmails through it. I want a single shared description of a robot-written netmail that any AreaMgr code can use. What is written, and where, must stay exactly the same.

Today the forwarding header declares `ForwardNetmail`, which owns its from, to and subject names, its origin and destination, its attribute and its text, and has a defaulted equality. `storeRobotNetmail` rebuilds a `SystemNetmail` from those fields by position in a braced list before calling `writeSystemNetmail`. The disconnect code has its own `NetmailHead` with `string_view` fields and a `writeNetmail` wrapper that does the same positional copy. Keeping three copies of one field order is a quiet way for them to drift apart.

I plan to move the owning struct into its own AreaMgr header as `RobotNetmail`, keeping the same fields in the same order and the defaulted `==`. It gets a `view()` that yields the `SystemNetmail`, so storing becomes one call. The disconnect code does not need an owning type. Its names come from config fields and literals that outlive the writes, so it can build a `SystemNetmail` head directly with empty text. `writeLines` then takes that head by value and fills in `text` for each chunk before writing. The local text buffer is still alive at each write because the write happens before it is cleared, and that needs to hold. The return value is still ignored, because a failure is reported by the writer itself.

The forwarding functions `uplinkRequestNetmail` and `uplinkRequestNotice` change only their return type and the type of their local `mail`. The vector built by `createForwardedAreas` and the store loop in `processAreaMgrRequest` follow the rename, and any other user of the old name still needs a look. The tests should compare whole `RobotNetmail` values field for field. They should still check the '+' prefix variant, and that the password appears only in the request's subject and never in the notice.